Tests of the cooperative scheduler cannot reliably catch a run between two slices in a particular state. Workers give way only when their time slice runs out, and the timer keeps starting new slices, so whatever a test wants to observe or act on, such as killing a suspended worker, comes down to timing. We need a deterministic way for a test to freeze the workers at the moment a chosen condition first holds, inspect or act, and then let them continue.

Today giveWay() only suspends the fiber once steady_clock::now() reaches task.sliceEnd. runSlice() always bumps depth_, arms the timer and picks nextRunnable(). arm() starts the depth timer whenever any task is inactive. Nothing outside the clock decides when a worker stops, so a test has no reliable point to step in. I want a predicate-based hold. I store a std::function in holdWhen_ and latch it into held_ the first time it returns true. giveWay() treats held() as an expired slice. runSlice() returns before starting anything while held. arm() refuses to start the timer, so the event loop simply sleeps. Latching matters: the condition may stop holding after the worker suspends, and the hold must persist until the test says otherwise.

The kill check in giveWay() runs before the slice test, so killing a held worker still unwinds at once. holdForTesting() replaces the predicate, clears the latch and calls arm() again. With an empty function the timer restarts. With a new predicate the hold is re-evaluated. Tests should pin down that a worker suspends at its next yield point even with slice time left, that no slice starts while held, that kill still unwinds, and that release resumes the run.